The playback dialog's once-a-second status pass keeps running even after every window has gone idle. An idle viewer therefore wakes each second to rewrite idle status texts that never change. The status updates should continue only while some window is busy, meaning playing, paused, on a single frame, or still starting or ending. One final pass should write the idle texts. The updates should resume as soon as a play command starts a player again, whether a single file or a synchronised set.

Today StatusPass returns nothing. The dialog starts a 1000 ms timer once and calls StatusPass on every tick forever. The pass forgets ended records, writes each layout window's status text and reports progress for the focused window. Nothing tells the owner whether that work was worth doing. The owner also has no hook to learn when a play begins, so it cannot restart a timer it has stopped.

I'll make StatusPass return whether any window is busy. That means GetState is non-zero, or a player exists and is not yet stopped, so starting and ending count as busy. I'll scan all kWindowCount windows, not only the layout's, because a window hidden by the layout can still be playing. The pass still writes the texts before returning false, so the last idle pass shows the idle text. For restarting, I'll add an owner callback, SetPlayStarted. PlayFile calls it only when Open succeeded. PlayFiles calls it unconditionally. The dialog's callback starts the timer. StartStatusTimer must then guard against a second timer, and timerEvent kills the timer and zeroes the id when a pass reports idle. Polling player state from the dialog would just move the wakeups elsewhere.

Tests should check several things. A pass with nothing open returns false and still writes the 11-space idle text. PlayFile fires the callback once, and the very next pass is busy even before the state settles. PlayFiles fires it again. After both windows close, the pass reports idle. The existing status test should also assert that busy windows return true.